Name resolution for a file can only start once the whole design is built, because every lookup goes through the design. So a file cannot be resolved while other files are still being read. Nothing of that work can overlap with reading, and every file must wait for the last one. I want resolution to work in two stages. The first runs over one file alone, as soon as it is read, and settles every name the file decides by itself. The second runs once the design exists and answers only what the first stage had to leave open. Results must match today's single-stage resolution exactly.

Today the Resolver holds a reference to the Design and takes the file's Hir from it. In its constructor it walks the file's members to mark opaque scopes and excused names, then creates implicit nets, all before run(). Every lookup can reach the design, for packages, imports and other files' definitions. That is why resolution has to wait until all files are read. The scope model is also reached only through the design, so I need a Design::scopes accessor. I also need Scopes::imports, so that the import list of a scope can be read without a Design.

I plan three constructors. The existing one stays for a full resolve of a built design. A first-pass one takes just the Hir, the Scopes and an Open record. A third answers a first pass's questions against the built design, given the small Env the first pass left behind. That makes design_ a pointer, null in a first pass, plus a scopes_ reference that every lookup uses instead of going through design_. In a first pass, lookup becomes first_lookup. A symbol declared in the file is final. Anything else returns Pending, carrying the index of a Question (scope, name) in open.questions. The asked_ table dedupes so one (scope, name) pair gets one question. Two more things also depend on the design, and the Open record carries both. One is a `p::n` whose prefix might name a package, recorded with the prefix's own resolution. The other is a `.*` wildcard connection, which needs the instantiated definition.

I could keep the Design and build a partial one per file, but that would drag the whole design machinery into the first pass. A plain record of open questions is smaller. It can also outlive the file's body, which matters if the second stage only keeps the file's outline. For the same reason the environment is read into an Env value by a separate environment() step, and take() moves it into the resolver. Env holds the per-scope opaque flags, the excused names as a flat list (moved out of the private struct so Open can hold them) and the implicit-net candidates in source order. The answering constructor then rebuilds its tables from that Env and never rereads the body. It sets settled_ at once, since implicit nets are decided there.

Implicit nets are the delicate part. Whether a candidate becomes a net depends on whether anything declares the name, and a package import from another file could. So in the first pass, a candidate the file itself declares stays a symbol. Every other candidate goes into open.env.candidates, in original order, and into locals_ as undecided. The answering pass then runs implicit_nets over them in the same order. First occurrence wins, just as in a full resolve. Local now needs the name as well, because an undecided entry must be matched by text later. Loose names also need care. Only those that could be undeclared are kept as Pending. A name that could only be unknown becomes Unknown at once, so it asks no question.

Symbols in a first pass are reported as of FileId 0, because the file has no id yet. The first pass's output is read only for what it leaves open, and I'll document that. run() is not meant for the answering resolver. Checks in other code that read instance connections probably need to move off raw Hir argument lists onto prepared connection data. That work is already under way in the instance checker.

Tests should check that a first pass followed by answering gives the same Names as a direct resolve. They need to cover a name declared locally, one imported from another file's package, an implicit net shadowed by a later import, a `p::n` with a local prefix versus a package, `.*` connections, and names in opaque or excused scopes.